If a parent starts the program with SIGSEGV, SIGFPE, SIGILL or SIGBUS blocked, a processor fault kills it silently instead of producing the usual exception report. Both the signal mask and dispositions are inherited across exec. Faults should be reported whatever signal settings the program inherits.

InstallFaultHandler sets one sigaction with SA_SIGINFO, SA_ONSTACK and SA_NODEFER and an empty sa_mask for every entry in FaultSignals. That replaces any inherited disposition, including SIG_IGN. It never touches the process signal mask, though. The header comment already notes that a blocked fault signal kills the process instead of reaching the handler, and a wrapper can leave these signals blocked through exec. So I also build a set of the fault signals and call sigprocmask with SIG_UNBLOCK after installing them. I use SIG_UNBLOCK rather than setting the whole mask, because the other bits belong to whoever started the program. I'll extend the header comment to say that installing unblocks the signals and why, and I'll note in the loop that sigaction overrides SIG_IGN.

The test harness needs child options for starting with signals blocked or ignored. It should apply them with sigprocmask and signal(SIG_IGN) before execv. An end-to-end test then runs each fault pass (zero division, segv read, illegal instruction, bus) under four settings: system default, blocked, ignored, and both. It should assert that the right class report appears and not a signal death.